On first start, when the client program is missing, the app is meant to send the user to the settings page so they can download it. It doesn't: the request is sent before the page has loaded, so nothing receives it. The redirect should happen reliably on first start.

Right now `on_app_ready` resolves the client path with `tunnels::client_program_path`. If the path is missing, `fs::status` fails, or the file doesn't exist, it emits the `redirect_to_settings` event with "need_download" and does nothing else. The event is only useful if a listener exists. At app-ready time the main window's page hasn't loaded yet, so the event is lost and the user never lands on settings. I'm keeping the emit for any listener that does happen to exist. I'll also use `core.shell().eval_in_main_window` to leave the request in the page's sessionStorage under `redirectToSettings`. The page can then pick it up when it starts. I'm choosing this over delaying the emit, because there's probably no clean "page loaded" hook to wait on here. I'll add a comment explaining the timing.

The front end still needs a look to confirm it reads and clears that key on startup. Otherwise the redirect could repeat or never fire. The startup test should pin down that the event still fires once and that exactly that one script is evaluated.